The benchmark's shared project fixture is never destroyed. After the run ends, its project stays open and its working folder stays on disk. The benchmark should close the project and remove its folder at exit, so repeated runs do not leave files behind.

Right now Big() holds the fixture in a function-local static pointer that is allocated with new and never freed. BENCHMARK_MAIN() returns without any teardown, so the Fixture destructor never runs. Going by the comment I want to write, that destructor is what closes the project and removes its folder. That is why the files are left over after a run.

I'll move the pointer to a file-scope g_big and keep the lazy creation in Big(). I'll replace BENCHMARK_MAIN() with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes g_big. A plain static Fixture object would get destroyed at static teardown, but the order against the library's own statics is unclear, and an explicit delete after Shutdown is predictable. If no benchmark touches Big(), for example when a filter matches nothing, g_big stays null and deleting it is a no-op.

To verify, I'll run the benchmark and check the folder is gone.